Carried-worth lookups are slowed by a full comparison of the network weights for every player in every snapshot. Usually most seats value with the very same weights, so this work is repeated up to five times over. The goal is one comparison per distinct set of weights per snapshot, with cached worths that stay correct, so a seat never ends up holding values computed with a different player's weights.

Today `CarriedWorth` uses `t_memo`. On the first call for player p in a snapshot (while `checked[p]` is false), it fetches `SeatSunWeights(g, p, g.Epoch + 1)` and memcmps the whole `SunNetWeights` against `m.weights[p]`. When they differ, it copies the weights and clears `known[p]`. With several seats sharing one weights object, that large compare runs once per seat. My plan is to turn `checked` into a pointer to the weights the seat was compared against. I also want an `id` tag per seat, taken from a `lastId` counter, so that seats holding identical copies can be recognised without a memcmp. Before comparing for p, I scan seats 1..5 for one whose `checked` pointer equals `&w`. If I find such a twin and it has the same id, p's copy already matches and I can skip the compare. If the ids differ, I copy the twin's buffer and id and clear `known[p]`. Only when there is no twin do I fall back to the memcmp, and then a mismatch gets a fresh id. Note that p == twin can't happen, since `checked[p]` is null when we enter.

I choose id tags over comparing `weights[p]` against `weights[twin]`, because that comparison would cost just as much as the one I'm trying to avoid. Some edge cases matter. Seat 0 is never treated as a twin because the scan begins at q = 1. That is probably fine, but I need to verify that seats are numbered from 1. Pointer equality only holds within a single snapshot, so whatever resets `checked` between snapshots now has to null the pointers rather than set false. That code still needs a look. Tests should cover three cases: two seats sharing the same weights make one compare and produce equal worths; a seat whose weights changed gets its `known` entries flushed; and the ids stay distinct after the weights diverge.